In the exported web page, each channel heading shows its pattern as a bare value such as "1+2" right after the channel name, with no label, so readers can't tell what the number means. A channel that has no verses also gives no sign that it is empty. The heading should label the pattern and say when a channel is empty, so the page reads clearly.

Right now channelHtml builds the h2 from the channel name, or "Channel N" when the name is empty, then adds " (muted)" if the channel is muted, then a span with class "pattern" holding the pattern text, which defaults to "1". The verses are pulled from the channel editor only inside the loop that fills the mml div, so the heading can't know whether there are any. I'll compute the verse list once, before the heading is finished, and reuse it in that loop. That avoids parsing twice, and the empty marker is guaranteed to match what the body renders. When the list is empty, I'll append " (empty)" after the muted marker. I'll also prefix the span contents with "pattern ", keeping the htmlText escaping and the default of "1".

The existing WebPage test looks for the exact heading string. It has to expect "pattern 1+2" inside the span now. A test could also check that a channel with no verses gets "(empty)" in its heading, and that it reads " (muted) (empty)" when the channel is both muted and empty.